Several helpers for picture uploads and file handling are declared in this header even though they belong elsewhere. These are the picture-kind-from-name helper, the fit-to-size calculation and a whole-file reader. The same kind of logic is also duplicated in other parts of the program, such as the default upload sizes and another atomic file writer. The goal is one shared home for upload-protocol rules and for whole-file I/O, so that every part of the program applies the same rules and behaves the same way.

Today this header declares PicKindByName (1 for JPEG, 2 for PNG, 3 for GIF, 0 for other, matched from the end of the name without regard to case), FitPictureSize (never enlarges, keeps the aspect ratio, rounds half to even, at least 1 x 1) and ReadWholeFile for binary data. These are not really about picture preparation. The kind and fitting rules are part of the upload protocol, and whole-file reading is something settings, screenshots and the host's store all need. The app side also keeps its own copies of things, such as the default resize and quality constants and its own WriteFileAtomically. I want the protocol rules in a shared upload-protocol header and file reads in a shared file_io header. This header will include the protocol header, so callers that rely on the fitting rule still compile through it. I could have kept thin wrappers here, but that leaves two names for the same rule, and it is simpler to delete the declarations outright.

Everything else that used these names needs a look. The tests that covered kind and fit here should move with the code rather than be dropped. That includes the half-to-even cases (2.5 goes to 2, 3.5 goes to 4), negative limits treated as free, the one-pixel floor and empty pictures. The remaining picture tests will need the file_io header for ReadWholeFile. A test on the shared module should pin the same parameter table, so the rule keeps working exactly as before once it moves.